The test sources don't follow the layout used for the rest of the code. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements squeeze their body onto the condition's line. Some long expressions are wrapped by hand in odd places. As a result, reading and reviewing tests next to production code is jarring, and every unrelated edit tends to pull in stray reformatting.

Bring the file-saving tests, and the editor and round-trip tests with them, into the common style. Nothing they check or how they behave should change.

Right now the file-writing tests use a compact layout. `Contents`, `Put`, `SetUp`, `Listing` and every `TEST_F` open their brace at the end of the signature line. Guard clauses such as `if (!user.Ok()) GTEST_SKIP() << ...`, `if (::geteuid() != 0) GTEST_SKIP()` and `if (probe < 0) GTEST_SKIP()` sit on one line. So does the loop in `Listing` that pushes each directory entry's file name. The temporary directory name in `SetUp` is built over three hand-wrapped lines. The editor fixture, the script tests and the round-trip test use the same compact habits. This is a matter of layout rather than a defect, but it differs from the style the project wants.

I'll reformat mechanically, not by hand, and apply it to every affected test source at once. If I only touch this file, the next edit elsewhere will show the same noise again. Hand edits also drift: one person splits an `if` and another leaves it. The target rules are these. A function defined at namespace scope, or out of line, gets its brace on the next line. A body that fits and is defined inside a class keeps its one-line form. An `if` or `for` body goes on its own line without added braces. Long expressions are rewrapped to the column limit rather than at hand-chosen points. That is why `TearDown() override { fs::remove_all(dir_); }` stays as it is, and why the free `PrintTo` for `LoadCase` is opened up while the in-class helpers like `Path` and `Choose` are not.

The edge cases are about keeping behaviour identical. Each `GTEST_SKIP()` guard stays an unbraced single statement under its `if`, exactly as before, only on the next line. The macro's expansion already works there today, so nothing about control flow moves. The range-for in `Listing` keeps its single statement. The rewrapped path in `SetUp` concatenates the same pieces in the same order: the prefix, the process id, a dash and the current test's name. The lambdas inside `Snapshot` stay inline, and string literals are not split or joined differently. In the editor tests, `kThreeLines` is only rewrapped onto a new line. The literal pieces and their order remain the same, so the bytes the tests compare against do not change.

I should not let the reformat drift into anything else. That means no renaming, no reordering of includes or cases, no added braces and no changes to assertions. Comments stay where they are, including the ones above the tests describing root, read-only folders and unnamed files. If the formatter wants to touch code outside the tests, I'll leave that for a separate change, so this one stays easy to review as layout only.

Other files must go along with it. These are the editor test fixture header with its `PrintTo` overloads and helpers, the script save/load tests and the round-trip generator test. They probably all need the same treatment so the test tree reads uniformly. The production sources still need a look to confirm they already match these rules; the aim is to align the tests with them.

For checking, the pin is that nothing observable changes. The whole suite should build and pass as before, with the root-only and unprivileged cases skipping under the same conditions. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and future diffs stay clean.